A request's start is read before Beast's parser sees it, but that step stops at the end of the request line. Line ends inside the header are left to the parser, and the header is handed over before it is whole. As a result, how a malformed header is refused depends on how its bytes happen to arrive.

I want the server to check line ends across the whole header, whether the bytes come in one read or a byte at a time. Any line end other than CRLF should get a 400. An HTTP/1.0 request that carries Transfer-Encoding should also get a 400, before any body is read. Each error should have its own message.

Today `read_request_start` is stateless and runs over the buffer afresh on each call. It steps over leading CRLF pairs, finds the first CRLF and sets `line_whole`. It then checks whether the line ends in " HTTP/" DIGIT "." DIGIT. If it does, it either flags `other_major` or rewrites a minor version above 1 to '1' in place. The connection hands the bytes to the parser as soon as the request line is whole, or once the buffer reaches `kHeaderLimit`. After that, everything in the header is Beast's business, including lines ended by a bare LF or a bare CR. How Beast treats a malformed header that trickles in differs from how it treats one read whole, and I want the outcome to be the same however the bytes arrive.

So the reader has to follow the header to its end and keep state between reads. Without state it would rescan everything from the start on every read, and a stateless scan cannot tell where it last stopped. I'll make it a small object that lives for one request in `read_request`, declared before the read loop.

It remembers four things: whether the request line has begun, whether it has been read, how far it has checked, and where the current line starts. Empty lines are counted only before the line begins. The caller consumes them, so later offsets are relative to the request line. I should confirm the caller always consumes `empty_lines` before reading again.

The scan looks for either CR or LF from `checked_`. Several edge cases follow from that:
- A CR as the last byte may still get its LF, so the scan waits there.
- A bare LF, or a CR followed by anything else, is refused with a new bad-line-end error.
- At the very start, a lone "\r" may still be an empty line, so it must not mark the line as begun.
- The first complete line goes through the version check, now a helper that returns an error code instead of setting a flag.
- A later empty line, meaning the line ends where it started, marks the header whole.

The result then carries `fault`, `empty_lines` and `header_whole`. The connection probably waits on `header_whole` or the size bound instead of `line_whole`.

The version check keeps its exact grammar test. Lines that don't match it, like "HTTP/1.12" or a lowercase "http/", are left for the parser to refuse. It still rewrites the minor digit only, and only on the request line, via a subspan that starts after the empty lines.

The HTTP/1.0 framing rule belongs in `request_fault`. A version below 11 with any Transfer-Encoding field gets a new error. I'll put that check after the Host check and before the coding check, since a 1.0 request with a coding would otherwise pass the chunked test.

In `status_for_read_error`, the 505 comparison for version-not-supported has to stay ahead of the new check. The new check maps every other error in the request-error category to 400, which covers both bad line ends and untrusted framing. The category's `message` now switches on the value, so each error reads distinctly.

The unit tests should feed each case whole and also one byte at a time, then expect the same `header_whole` and fault:
- the rewritten versions;
- the other majors;
- the HTTP/2 preface, where the bytes after the fault are left unread;
- leading empty lines;
- bare LF and bare CR inside both the line and the header.

`parse_status` should use the reader's fault through `status_for_read_error`. A fuzz check that compares the server's answers with Beast's own read, stopping at the first request a server rule decides, would pin down that these rules are the only differences.